The SQLAlchemy client repository module reaches into shared storage helpers that assume certain names already exist in its globals. When an import is missing, the module fails later and less clearly. It should verify its required globals when it loads and use the renamed internal storage header.

Today the client repository includes the shared storage header and pulls in its helpers through the vorn::storage namespace. Those helpers look up names such as the DatabaseAdapter and DBClient through module_global at call time. Nothing at module init confirms those names were imported. A gap would probably show up only on a guarded request, where a failed lookup is logged and treated as no client. That is a confusing way to find an import mistake.

The shared header is becoming a private one, _sqlalchemy_storage.h, under the vorn::sqlalchemy_storage namespace. It declares the set of names the repositories rely on. So right after the import_into calls I add one require_globals check against the repository names. This way the contract sits next to the helpers and is not repeated in each module.

The user, token and integration repositories get the same treatment, and the table modules check against the table names instead.

A test should import each repository module and confirm it loads. Ideally it also confirms that removing one required import makes loading fail at once, rather than later during a lookup.